When dilatorix-sound-check's table is piped into something that quits early, such as head, the tool dies on the closed pipe. Its scratch clips are then left behind in the temporary directory. The clips should always be removed, even when the output is cut short.

Today a write to a closed stdout raises SIGPIPE. The default action kills the process before the scratch directory's cleanup runs, so the clips stay in TMPDIR. Only SIGINT and SIGTERM go through OnSignal, and the render progress callback stops only on that interrupted flag. I'll ignore SIGPIPE so the writes fail with an error instead, and have the progress callback also stop when ferror(stdout) is set. That way a long render ends as Ctrl-C would. The failing section should then report "cannot write to standard output" rather than whatever interruption message it set. A final fflush should catch a failure that only shows up at exit. The other route, a SIGPIPE handler, would have to reach the cleanup path, which is more fragile.

The test runs the tool with TMPDIR set to a scratch directory and pipes only the pitch section into head -c 1. It checks that the shell pipeline succeeds, which reflects head's status, and that the directory ends up empty.